The order series is sampled on a grid whose size, 1600 points, is only a default value hidden in one function's signature. Other scans over the same derivative curves cannot refer to that grid, so they pick their own sampling density. The grid size should be one named value that every caller and related scan can share.

Right now compute_order_series takes n with a bare literal default of 1600, and build_plot calls it without passing n. Other work on the same curves, such as the intersection search between a single order and f, and the slope ±1 crossings of f'' in analyze_derivative_curve, probably uses its own default sample count. Every sample there is a Taylor series evaluation, which costs far more than a plain evaluation. Those scans should therefore run on the same grid as the orders, and the crossings they find are narrowed on the exact curves anyway. To share that grid, the count needs a name.

I am putting ORDER_GRID_POINTS as an inline constexpr in the header and using it as the default for n. Callers then pass it explicitly to find_generic_intersections and find_level_crossings. The doc comment already says the grid has at least 40 points, and that still holds. I am also reordering the cstddef/cstdint includes while I am here. A test should check that the default grid still gives 1600 points, so the series output does not change.